A disk image that was cut short, where the last clip of a recording starts inside the source but runs past its end, currently makes the whole task be refused at load, with a "lies outside the source" log line and no recordings listed. Such a recording should instead load and export as much as the source actually holds: the copy should stop at the source's end, and not be reported as a failed write. Clips that start at or past the end, overflow, or have negative sizes must still be refused as before.

Today a recording's run is checked by ClipRunFault, which unpacks each 37-byte ClipRecord and refuses the run when the offset or size is negative, when offset plus size overflows, or, when the source size is known, when the clip's end is past the source size. One bad recording makes the loader refuse the whole task. For a truncated image this is too strict: the final clip is real and mostly present, and only its tail is missing. The loader test that plants a clip at end - 10 of 20 bytes, and the segment test case "past the source" with a 1 << 60 size, both encode that old refusal.

The looser rule I want is that a clip is outside the source only if it has a positive size and starts at or beyond the source's end. A clip that merely ends past the end is accepted, and the exporter cuts it at the source's end when copying. I will keep the declared sizes when summing, so "sizes do not add up to the recording's size" still compares against the recording's totalSize unchanged. I will not shrink sizes at load time. For the overlap check I will clamp each span's end to the source size, so two clips are compared on the bytes that actually exist. Negative offsets or sizes and overflowing sums still fail. A zero-size clip sitting at the end is not an error, and when the source size is unknown (0) no end check is made at all.

While reworking this, the check can take a list of source ranges rather than raw ClipRecord bytes, and RunsFault can take the record size as a parameter. That lets other record layouts be checked the same way. In this test file that only shows through the behaviour, so the tests keep driving it through the loader and the exporters.

On the export side, I still need to look at how JooanExportClip and the shared copy path handle a clip whose end lies past the source. The new behaviour must be a short copy that stops at the source's end, with exportWriteFailed left false. A refusal or a failed write would not do. The other exporters probably share that path, but that needs checking.

In the tests, the "past the source" case leaves the refused-runs table. A new segment test takes its place: one clip at sourceSize - 0x100 declaring 1 << 60 bytes, with runLength of one record and totalSize equal to that declared size. It expects exactly Src(sourceSize - 0x100, 0x100) and no write failure. In the damaged-task loader table, "clip past the source" becomes a clip starting exactly at end. "Huge sizes" becomes an overflowing clip at 0x100 with INT64_MAX, and a negative size of -5 is added. All still expect "lies outside the source". The healthy-task loader test gains a third recording on channel 3 whose single clip starts 10 bytes before the end with size 20. It should now load three files with an empty log.

Separately, the local Concat helper goes away in favour of fixtures::JoinedBytes. The fixture header probably needs that helper added so other test files can join expected byte runs the same way. All the existing expectations switch to it with no change in meaning.